When a search match turns out to be rare, meaning it is not common enough to score only its newest passages, the index reads it twice. The first pass decides that it is rare, and the second ranks every passage of it. For a match made of several phrases joined by AND, or for a prefix that the three-letter index does not serve, reading the match is the expensive step, so the second read noticeably slows file search. A rare match with nothing skipped should be read only once: the pass that finds it rare should also produce its full ranking.

At present `scoredPassages` decides whether a match is common through `newestScoredPassage`. That function looks for the row id at an offset among the newest passages, and when it finds none it returns no bound. After that, the search ranks every passage of the match through its own query, as `rankedFiles` does. When the match is costly to read, that reading happens twice. The first read is thrown away except for one fact: there were not `scoredCount` + 1 passages.

My plan is to let the caller pass an optional `everyRanked` slot through `scoredPassages` into `newestScoredPassage`. When the slot is given, nothing is skipped, and the match is costly (not read by row id, or more than one phrase), a single pass reads at most `scoredCount` + 1 of the newest passages and records what bm25 needs from each. If it reaches the offset, the match is common, and the row id just past the oldest works as the bound. If it does not, the pass already holds every passage, so it ranks them the same way `everyPassageRanked()` would and hands the result back. The ranking needs row sizes, and `giveSizes` fetches them in one statement for a `RankingParts`. When a row's sizes cannot be read, that helper returns false, and the caller should probably fall back to the ordinary path rather than trust a partial ranking. I keep the slot optional so the other callers of `scoredPassages` and `isCommon` behave as they do now. I limit it to the costly, nothing-skipped case because matches that are cheap to read gain nothing from it, and skipped ranges would change what counts as common. `searchFilesWhere` has to pass the slot in and give its result to `rankedFiles`.

The tests should trace the statements that run and count how often a rare AND match is read from the passages index, expecting once where it used to be twice. They should also confirm that the ranking and the hits match what the separate ranking query produces, and that common matches still get the same bound.